The readers header still pulls in the host descriptor and exposes a lookup that maps each descriptor to its readers. That ties readers to a layer they should not depend on. Each output host's writer should own the readers its output is read back with.

Today HostReaders.h includes rapp/HostDescriptor.h and declares readersOf, which takes a descriptor and returns that host's HostReaders. The header comment admits the oddity: the descriptor sits below the readers, so the binding has to live in the readers layer. Callers such as readBackWith go through readersOf (host), and the REAPER template check goes through readersOf (hostDescriptor (targetReaper)) to reach a reader it could name directly. I want each writer to declare an OutputHost that carries its readers, for example reaperRppOutput with readReaperRpp and readReaperRppBytes. Then HostReaders.h describes only the shape of the readers and no longer needs the descriptor.

So I drop the include and the readersOf declaration and rewrite the header comment to point at writers/OutputHost.h. Its definition, and any other caller of readersOf, still need a look. readBackWith, LedgerTerms::target and balanceLedger move to OutputHost. The REAPER template read can call readReaperRppBytes directly. Tests should pin down that a write's read-back still uses the host's file and bytes readers. They should also check that the ledger notes still name the host, as in "REAPER output keeps the profile's colour".